The two command-line programs, the one that converts a transport stream to I/Q and the one that decodes it back, have drifted apart in how they handle their shared options and standard error. Each declares --rate, --quiet and the terminal checks in its own way. The refusal to write binary data to a terminal only happens for the standard-input case, and only after work has started. Both programs should offer the same chain options (--rate, --no-scramble, --no-interleave) with consistent help text. They should apply one rule for what appears on standard error. They should refuse, before doing any work, to write binary output to a terminal, whether that output goes to standard output or to a named path.

At the moment the header offers only AddRateOption, which writes straight into a RateCode and takes its description from the caller. It also carries CQuietProgress for sinks that show nothing. Each program keeps its own quiet and interactive booleans. The converter decides on progress with checks like "s.quiet || !s.interactive". The converter's stdin path calls isatty(STDOUT_FILENO) inside ConvertStream's caller and throws a runtime_error, so the refusal appears mid-run as a failure and not as a usage error. Both programs also repeat the same try/catch around CTerminalProgress to clear the line.

I want one place for each of these concerns. A ChainChoices struct holds an optional rate, so a decoder can tell "not given" apart from "1/2" and fall back to a recording's rate. It also holds the scramble and interleave flags. AddChainOptions registers all three, with wording chosen by ChainSide, so the writer and the reader describe the same switch from their own sides. CTerminalPolicy owns -q,--quiet and, after parsing, decides that output is interactive only when quiet is off and stderr is a tty. Because Interactive() already implies not quiet, Summarise only needs to check that one. CQuietProgress moves out of this header, probably next to the shared progress runner.

The terminal refusal becomes RefuseTerminal, a usage error with exit code kExitUsage, together with IsTerminalOutput. That function treats empty or "-" as stdout, and otherwise stats the path and opens it only if it is a character device, so that regular files and missing paths are not touched. Tests should cover: the "-" output on a tty, a path naming a tty device, a nonexistent path, --quiet silencing warnings, --rate left unset giving nullopt, and each program's help showing its side's wording.